Saving a playlist as an HTML page can fail, for example on an unwritable folder or a full disk. Today it fails silently. Nothing records which path failed or why. The failure, with the path and the system's reason, should go to the program's log so users and maintainers can tell what went wrong.

WriteHtmlPlaylist uses a QSaveFile. It returns false when open fails or when commit fails, and the caller learns nothing more. The reason is lost because file.errorString() is never read before the QSaveFile goes out of scope. Other places in the project are starting to report failures through Platform::Log with an area name: skin copying and D-Bus registration. This save path should do the same under a "save" area, with a message naming the path and the error string.

Writing a separate log call after each early return would repeat itself. Instead I invert the flow. Open, write, and on a successful commit return true. Every failure falls through to a single log line and return false. Whether open or commit failed, errorString() holds the relevant cause. The return value stays the same, so callers need no change. A test could make the target unwritable and check that the "save" area gets one line that starts with "cannot save" and the path.